The parameter pages give no sign of which values the user has changed since the last read from the device or the last load from a file. A user who edits several settings cannot see or count what will differ before writing or saving. Changed values should be marked visibly, without relying on colour alone, and counted per page for the navigation tree and a total. Tooltips and spoken descriptions should say what a control is, what it takes, and whether its value was changed or not read. Users also need a way to put values back. When a limit silently replaces a typed number, the status line should say so.

Today the page header gives ShowNotReadMarks and notReadCount, backed by a kNotRead property and a notReadCountChanged signal. The not-read code sets the tooltip itself in setMark, to kNotReadTip or to an empty string. Nothing tracks a baseline: Parameter::setOrigin only records lastRead when a read sets it. So there is nothing to compare an edit against, and a tooltip has only one thing to say.

I plan to mirror the not-read design in a separate ChangedMarks.cpp. It gets a kChanged property, a ShowChangedMarks method, changedCount with a changedCountChanged signal, and RevertValues, which takes a vector of Parameter pointers. Reverting has to go through the same paths as a user edit, so the page's rules, dependent settings and marks all follow. Restoring raw values alone would leave the page inconsistent. Because tooltips must now combine the not-read note, the changed note and a description, setMark must stop writing the tooltip. ShowNotReadMarks will then call ShowChangedMarks at its end, so one function owns the tooltip and the two sets of marks never clash. I start changedCount_ at -1 rather than 0 so the first count always emits, even when it is zero. The box mark uses a marker glyph and a bold caption. The children keep their normal weight, so the caption alone is bold. Parameter gains markBaseline, called when a read sets the origin. A load will probably set its own baseline; that needs checking where loads happen. I also add a limitApplied signal, which applyExitLimits emits when it clamps a typed value to the minimum or the maximum.

Tests should check several things: an edit marks the control and bumps the count; reverting clears both; after a read the marks are empty; the tooltip still carries the not-read note; and typing past a bound emits one status note naming the value that was taken.